Shortcut handling in setup can touch files it never created. On removal, the shortcut, its menu file and its directory file are deleted whether or not setup wrote them, and they leave the owned list even when the delete fails. A shortcut folder name from the list is used with only backslashes turned into slashes, so parts such as ".." can point outside the special folder. Removal only needs to delete files setup itself wrote, and every folder part must be a plain name. Shortcut files should also be written the same journaled way as the other files setup writes.

Today `WriteSmallFile` does its own journaling. It journals the target if it is not there yet, then journals a ".tmp" next to it, then calls `WriteFileAtomic` and `chmod`. The other files in the run now go through a shared journaled write, with a hidden temporary that is made fresh and journaled once it exists. This file should use the same path, so I'll replace the hand-rolled steps with one call to `WriteFileJournaled` and keep `AddOwnedFile` after it succeeds. That drops the fixed ".tmp" name, which could collide with whatever already sits there.

On removal, `DeleteLink` calls `DeleteFileAndEmptyFolders` and then `DropOwnedFile` for the .desktop file, the menu file, and the directory file when the folder is gone. Nothing checks ownership first, so a user's own file of the same name is deleted. I'll add one helper, `DeleteOwned`. It returns early unless the path is in `g.ownedFiles`, and it drops the entry only when `DeleteFileAndEmptyFolders` reports 0 or 1. That function now returns 1 for deleted, 0 for not there and -1 for failed, so a failed delete keeps its owned entry and later cleanup or the log can still see it. All three call sites in `DeleteLink` use this helper. The "Delete shortcut" report line stays as it is.

In `ShortcutFolderPath`, the folder part is only backslash-converted. I could check for ".." by hand here, but the shared `SplitFolderName` already splits a folder name into parts and rejects any part that is not plain. So I'll use it, return "" when it fails, and join the parts back with "/". A parent's folder is then built from validated pieces too. One thing still needs a look: what callers do with an empty result. I believe `CreateShortcuts` then builds a path under a root, so I'll check that an empty folder does not turn into a writable location.

In `CreateShortcuts`, the plain check on `name` and `sub` used to guard only creation. Removal ran regardless. Since a name that is not plain is never created, it should never be removed either, so the condition becomes `plain && remove`. I'll also switch from the local `PlainFolderName` to the shared `IsPlainName` and delete the local copy, so there is one rule. I'll need `<algorithm>` for `std::find`.

Tests should pin down several cases. A removal run leaves a same-named .desktop or menu file alone when setup did not write it. A simulated failed delete keeps the path in the owned list. A folder name containing "..", "." or an empty part produces no shortcut and deletes nothing. A removal with a non-plain link name does nothing. A normal create followed by remove still deletes the files and the emptied folders.